The binary reader and the binary writer each carry their own copy of the loop that moves data in 64 MiB pieces, polling for a stop request between pieces. Copies like that drift apart. One shared helper should serve both, with the behaviour kept the same.

Today BinarySection::take reads into dst in pieces of at most 64 MiB and calls poll_interrupt before each one. It stops early when gcount falls short, and then clears the stream so that later seeks still work. write_records has its own loop over n * step bytes with the same piece size and the same poll, calling sink.write each time. The two loops differ only in what they do with each piece and in whether a piece can come up short. So I am adding a template next to poll_interrupt in this header, in_pieces(bytes, piece). It takes a callable that returns how much it did, stops after a short piece, and returns the total done. I need cstdint for std::int64_t.

The writer's lambda always returns size, so its loop runs to the end. The reader's lambda returns came and calls clear itself, which keeps the stop on a short read. The edge cases are zero bytes, which means no call at all, and a size that is an exact multiple of 64 MiB. Tests should check that a truncated binary section returns the short count and that seeks still work after it, and that the written bytes are unchanged.